Background jobs (backup, archive listing, export, automatic backup) hand back their result as one untyped value that every caller has to unwrap by hand: toLongLong for a backup's size, toStringList for an archive's entries, a map with "ruta"/"aviso"/"copia" keys for an automatic backup. A wrong conversion or a misspelt key fails silently. Each job should report its result as its real type, so callers read it directly and mistakes are caught when compiling. The tests and the command-line listing should read the results that way.

Today each job's ejecutar returns a Resultado whose valor is probably a QVariant. Callers unwrap it with the matching conversion. The backup test compares r.valor.toLongLong() against the archive's file size, the listing tests use l.valor.toStringList(), the export test uses toString(), and the automatic-backup test pulls strings out of a QVariantMap by key. The maintenance window does the same in respaldoTerminado. Nothing ties a job to the type it produces, so a mismatch only shows up as an empty or zero value at run time.

I'm making the result generic over its value, ResultadoCon<T>. Respaldo yields qint64, ListadoCab a QStringList, ExportacionSucesos a QString, and RespaldoAutomatico a small struct with ruta, aviso and copia. Restoration still reports a plain Resultado. I prefer this to keeping QVariant with helper getters, because the compiler then checks every caller. The window can also stop owning the job through a unique_ptr and wiring the avance/terminado signals itself. Instead it hands the job to a holder that starts it and calls back with the typed result and with progress. The holder also gives us soltar() for teardown and cancelar() for the listing. Estado_Conexion becomes estadoConexion(), derived from BaseDatos::abierta(), so the state can't drift from the real connection. The Access import header include moves to its new location under access/.

In these tests the assertions stay the same, only read through the typed value. The backup's value must equal the archive's size. The listings must give exactly "base.db", "vacía.db", "Vieja.MDB", and "Base.mdb" for the older archive. Progress must still end at 100. The automatic-backup test should still pin the rotated names, the warning when the second folder is missing, and an empty copy in that case.